The agreement analyses (Kendall's W, the kappa variants, ICC) each build their result table by hand, streaming a table opener, title rows, data rows and significance rows into the document one at a time. This hand-assembly is repetitive and fragile. Each report should instead be described as one table value and then written to the document, while the HTML output stays the same.

Today kendall_w streams report::table_open_99, then title_row, row and significance_rows directly into a report::Document. The table's structure exists only as the order of stream insertions, and every analysis repeats the opener. I will switch to the report::Table builder that the sibling kappa and ICC analyses are also moving to. I build the table with chained title, row and significance calls, then insert it with doc << table. That keeps the row order exactly as it is now: the coefficient W, a second title for the chi-square test, chi-square, degrees of freedom, and the two-sided p. The df text is still the undefined placeholder when the columns are unequal.

The include also moves from actions.h to agreement.h, so I need to check that agreement.h declares ActionInput and Outcome the way actions.h did. A test should compare the rendered HTML with the old output for both equal and unequal column lengths. That covers the table opener, both titles, the undefined df cell and the significance rows.